When a grab result's buffer is shorter than its width, height and pixel format require, the host rejects it with "Not supported image format RGB:… Mono:… BPP:…". That message blames a format that is actually supported and hides the real fault. It should state the byte count received, the frame dimensions, the bits per pixel and the number of bytes needed. A frame with zero width should still come back as an empty matrix of the right type instead of an error.

Separately, every frame currently gets a freshly allocated pixel buffer. The large per-frame allocations keep faulting pages back in. Once a caller has let go of a camera's previous image, its pixels should be reused for the next frame. An image that anyone still references, whether through the shared pointer or a copied matrix header, must never be overwritten.

Today `ConvertImage` computes the byte count from width, height and bits per pixel. If `GetBufferSize()` is smaller, it calls `UnsupportedFormat(type)`. The resulting text only describes the RGB flag, the Mono flag and the BPP, so a too-short Mono8 buffer is reported as "RGB:false Mono: false BPP: 8". Anyone reading a log would look for a format problem, not a truncated transfer. I want a dedicated error for this case: "Grab buffer too short: N bytes for W x H pixels at B bits per pixel, M needed". The existing table cases should then expect it. I will also change the YCbCr case to a 5 x 3 frame with an empty buffer, so the figures are distinct and the needed byte count (30) is easy to check.

On allocation, each frame does `std::make_shared<cv::Mat>`, a `memcpy` and then an in-place `cvtColor` for colour, which is two passes over the pixels plus a brand-new block every time. glibc probably hands blocks that large back to the kernel, so every frame faults its pages in again. I plan to keep, per camera, the image delivered last and pass it into `ConvertImage` as a spare. The conversion then writes the channel-swapped pixels directly into the target in a single pass.

The hard part is knowing when the spare is truly free. `use_count() == 1` on the shared pointer is not enough. A caller may have copied the `cv::Mat` header and dropped the pointer, and the header still shares the pixels through `u->refcount`. So reuse needs both counts to be one. A null `u` counts as not reusable, which covers empty matrices. Only the hub thread hands images out, so a worker that has released everything is done with the pixels. I still want acquire ordering on those reads, so that its last reads happen before the overwrite. A general buffer pool would be more machinery than a single spare per camera needs.

Edge cases: a zero-width RGB8 frame needs no bytes and should yield an empty CV_8UC3 matrix with no error text. I should make sure that path neither trips the short-buffer check nor assumes the spare has data. A spare of a different size or type must end up with a correctly shaped matrix. The callers of `ConvertImage` also have to change: they need to store and pass the per-camera spare, and the `<cstring>` include probably goes.

The new test should pin the exact reuse semantics. While the first image is held, the second must get different pixel memory, and the first must still read (3, 2, 10). After the second's pointer is reset but a header copy survives, the third must still avoid that memory, and the header must keep (3, 2, 20). Once the third is fully released, the fourth must land at exactly the third's data pointer. Both of its pixels must then be correctly swapped, (3, 2, 40) and (6, 5, 4), proving the whole frame was converted. The first image must remain untouched throughout.